The function properties page currently opens as a separate tool window floating apart from the drawing. It should open as a page in the analysis side panel beside the drawing, as the area page already does. It must stay non-modal so the main window's menus, such as key points, keep working while it is open.

Today the test for FunctionPropertiesPage checks that the page's window() is not the main window and is not modal. That describes a free-floating tool window. The area page already lives in the analysis side panel, and the main window's analysisPanel() can report, through holds(), whether it contains a given widget. I want the properties page to follow the same pattern so the user sees the table docked next to the drawing instead of in a separate window. This is better than keeping a second kind of non-modal window. The table contents stay as they are: at least 14 rows, with 定义域 as the first label and 渐近线 as row 13.

The test should pin down three things. The panel holds the page. The panel is visible. No modal widget is active. I also want it to check that the mnuKeyPoints action is still enabled, because "menus keep working" is the claim that matters to users. The test needs to include view/analysis_panel.h. The page's own construction and its wiring into the panel probably need changes too, and I should check that closing and reopening does not leave duplicate pages behind.